Compressing a content stream re-encodes its decoded data and writes that in place of the original. When a stream is a decompression bomb, its decoded data is cut at the decoding limit. Compression then stores this truncated data and silently corrupts the stream. A stream whose decoding was cut off should be left as it is.

CompressContentStream returns early for streams that are already plain FlateDecode and for streams that are not FullyDecodable. After that it takes stream->DecodedData(), drops DecodeParms and DP, and goes on to store the data under the new encoding. The filter chain now holds every step's output to a budget set by the input size. Nested or very expansive layers are therefore cut there, and DecodedData() cannot tell a caller that this happened. Writing such a prefix back as the stream's real content loses the rest of it for good.

I use DecodeWholeStream, which fills the buffer and returns false when the chain was capped, and I return before touching the dictionary. The stream then keeps its original filters and bytes. Checking the length against DecodeBudget myself would not be reliable, because a predictor can change the size after the cap. Ordinary large streams, such as one Flate layer over 16 MiB of zeros, still decode whole. A test should probably check that a nested-Flate bomb is left unchanged after compression.